When a stroked outline or polyline crosses the view at every edge, the clip breaks it into many small pieces. Today each piece becomes a polygon of its own, mapped back to logical units as a separate copy. That allocation dominates the cost of cutting, roughly half a microsecond a point by the cost comment in the weights header. The walker therefore has to charge a heavy per-point cut weight. Cutting and stroking should avoid a separate allocation per piece, so that large crossing shapes are cheaper to cut and draw.

Right now ClipPolyline and ClipClosedPolyline return a std::vector<QPolygonF>, one heap-owning polygon per piece. The walker then builds a second polygon per piece through toLogical. The charge comment says most of the half-microsecond a point is the pieces, and CutPointWork exists to pay for that whole cost, the cutting and filling as well as the pieces. I want the pieces stored flat: one points vector plus a sizes vector of uint32 counts. A piece is then a span at a running offset, which the walker gets by summing the sizes before it. I'll add ClipPolylineInto and ClipClosedPolylineInto, which append to a caller-owned Pieces and take spans. The old functions stay as wrappers that convert back to polygons, so other callers keep working. I'm not returning a vector of spans, because the offsets would have to be recomputed anyway and the flat vector can reallocate while it grows.

Appending in place changes the edge cases. A piece under two points has to be dropped by resizing points back to where it started. When the steps say the deadline passed, the half-made piece has to be truncated and the function returns false. Earlier completed pieces stay in out, and the header comment should say so. Input that is degenerate or out of range adds nothing and returns true.

Consumers must follow the change. The walker maps the points back in place with a step each, and the painter and counter iterate over the sizes. CutPointWork can then probably go. Tests should pin that the Into pieces match the old polygons, including the wrap-round for closed outlines. They should also check that out is left consistent after an early stop. The benchmark gains a cut case so the charge can be checked against it.